The scoring header includes the whole detector header only to reach the threshold and signal-weight types, so scoring cannot stand alone and the detector cannot build on scoring without a circular include. Scoring should own these types and compile without the detector, with no change in behaviour.

Today this scoring header pulls in detector.hpp, probably just to get `Thresholds` and `SignalWeights`, which the detector header defines beside `Rule`. I want detector.hpp to include scoring.hpp and use these types, so the current direction would make the two headers include each other. A forward declaration is not enough, because the detector holds both types by value and returns references to them from `thresholds()` and `signals()`. A separate small header would also work, but these values only matter for scoring, so I'll move both structs here. I'll keep their fields, zero defaults and the "at or above" comments as they are. In place of detector.hpp I'll include schema/risk.hpp, probably for the risk type that the scoring declarations use.

Other changes follow from this. detector.hpp drops its own definitions and includes scoring.hpp, so code that reaches these types through the detector still gets them. Any file that relied on this header for detector declarations needs a look. A test should include scoring.hpp by itself and check that scoring against the thresholds is unchanged, especially a score exactly equal to each threshold.